The digit chart only understands three-digit draws. It always shows hundreds, tens and ones bars and skips any number above 999. Now that a book can hold Numbers 4 results, the chart shows nothing useful for those books. The thousands place is missing, and every four-digit draw is dropped from the counts. Its title also reports the raw draw count, which may not match what is actually counted. The chart should show the places of the book's game, with a thousands bar set when the game has four digits. The spoken description for screen readers should name the same places.

Right now DigitChart builds a fixed array of three QBarSets in its constructor, one each for Hundreds, Tens and Ones. Its static count() walks the draws and skips anything outside 0 to 999, then splits each number into hundreds, tens and ones. setDraws() copies those counts into the three sets and builds an accessible description of the form "digit: hundreds, tens, ones". It titles the chart with draws.size(). None of this knows which game the draws belong to, so a Numbers 4 book gives an empty or misleading chart.

The counting already exists elsewhere. DrawStats::count takes the draws and the game, and I will read its per-place figures from stats.places[place][digit]. I'd rather drop the chart's private counter than teach it four digits separately. One counter means the chart and the statistics tables cannot disagree on which draws are valid or how digits split. So count() and the Counts type go, and setDraws gains a Game argument. The title then uses stats.draws, the number DrawStats actually counted, instead of the list size.

The bar sets can no longer be a fixed array of three. I'll keep the QBarSeries as a member and hold the sets in a QList ordered leftmost place first. A helper, showPlaces(game), clears the series and the list, then adds Thousands ahead of Hundreds, Tens and Ones for Numbers4. It records the game in shownGame. The constructor calls it with the default Numbers3, so a fresh chart looks as it does today. setDraws rebuilds the sets only when the game changes, so repeated redraws of the same game keep their existing bars. The loop runs over sets.size() and indexes stats.places by that same place, so it depends on DrawStats having at least that many places for the game. I should check that.

The spoken description needs a separate translatable string for four places rather than one built by joining fragments. That keeps whole sentences for translators: "thousands, hundreds, tens, ones" for Numbers4 and the existing three-place wording otherwise. I collect the counts per digit in a small list so both strings read from it.

Callers of setDraws must now pass the game. The stats view already takes a game in its own setDraws, so whoever feeds the chart probably has it too, but each call site still needs a look. A test should pin two things. A Numbers4 book gives four sets, named Thousands to Ones, whose values match DrawStats places. Switching back to Numbers3 returns to three sets. The accessible description should read the four-place sentence for Numbers4, and the title should carry the counted draw total.